Several source files no longer match the project's agreed formatting style. Some lines run past the line-length limit, and the option switch in the command-line reader packs each case label, statement and break onto one line. This makes the code harder to read and review, and any automated format check flags these files. The aim is to bring them into line with the style so a formatter run changes nothing further. Program behaviour, options and messages must stay exactly the same.

The option-parsing code works as intended. `option_level` scans an optional sign and then a run of digits in one long `while` line. `read_options` dispatches on the lowercased second character of each argument, and each simple case sits on a single line: verbose, hex dump, colour dump, paging, the display and exit levels, the error stream, leading-junk checking, decompression, and version or usage. The only problem is layout. The `while` line is over the limit, and the single-line case labels do not match the style used elsewhere, which puts each case label, statement and `break` on its own line.

I am treating this as a reformat only. I will split the long loop body onto its own indented line and expand every one-line case into label, statement and `break`. The `'#'` case keeps its exact control flow, with `print_version()` followed by `default: print_usage()`. Whether that flow is right is a separate question, and I won't touch it while reformatting. Editing by hand or tweaking the style rules would invite drift, so I'll let the formatter produce the result and keep the same style everywhere.

Other files need the same treatment. The file checker, plain-text checker and image checker all have long `page_printf` and `report_finding` calls, and the file checker has a nested ternary that must be wrapped. Every string literal must stay byte-for-byte identical, because message text is user-visible output. To verify, I will rebuild, run the existing tests, confirm their output is unchanged, and check that a second formatter pass leaves every file untouched.